The command-line parsers each carry their own copy of the logic that takes an option's value and rejects a missing one, and of comma-list splitting. The copies differ slightly. They should share one implementation, so that errors and list handling stay consistent across commands.

In this file, `Parse` defines a local `value` lambda. It throws `invalid_argument` with "<option> needs a value" when `i + 1 >= options.size()`, and otherwise advances `i`. The file also has its own `SplitList`. The series parser has the same lambda, and the video parser writes the same check inline. Its `ParseIndexList` splits on commas a third way, with `find`/`substr`. I am moving the value lookup and `SplitList` into the shared cli header as inline `OptionValue` and `SplitList`, with the header getting `<stdexcept>` and `<vector>`. I am keeping the lambda here as a one-line wrapper so that the call sites inside `Parse` stay as they are.

The error text has to stay identical. `options[i]` is the option, so the message is unchanged. `SplitList` still returns one empty item for empty text, and a trailing comma still gives an empty last item. `ParseIndexList` depends on that so that `ParseIndex` rejects empty pieces. Tests should cover the missing-value message and the handling of empty or trailing-comma lists.